Table-driven tests in the game's frame tests (and the event and hit tests beside them) begin each case by calling the fixture's SetUp and end it by calling TearDown. A case that needs a different start tick repeats the fixture's setup by hand. This reads as misuse of the gtest hooks, and the same intent is spelled two ways. Each case should get a fresh world on a fresh virtual timeline, so the event threads left by the case before are retired and never touch it. This should be done through one clear fixture helper.

Today the tests that loop over a table of cases call SetUp() at the top of each iteration and TearDown() at the bottom. SetUp resets the virtual platform to kStartTick and builds a new GameWorld. EnemiesAppearStrictlyAfterTheirTimeAcrossATickWrap cannot use SetUp because it needs its own start tick. It calls ResetVirtualPlatform(start) directly and assigns world itself. These are the same operation written two ways. Calling the gtest hooks by hand also suggests that gtest lifecycle rules apply when they do not.

I'll pull the body of SetUp into a fixture method, FreshWorld, with a startTick parameter that defaults to kStartTick. SetUp then just calls FreshWorld(). Each loop calls FreshWorld() or FreshWorld(start) in place of SetUp and the hand-built reset. The trailing TearDown() calls can go. FreshWorld's own ResetVirtualPlatform already retires the previous case's event threads. The fixture's real TearDown still runs once after the last case. Keeping TearDown mid-loop would only reset twice.

One edge case is the tick-wrap test with 0xFFFFFD00: FreshWorld has to pass that tick through unchanged. The same loop pattern appears in the events and hits tests, so those change the same way. Their assertions can then name the sleeping events rather than just count threads. The frame tests keep their existing expectations. What matters is that each case starts clean and still sees only its own frame results.